The set maker has a single, vague "busy" message. It also cannot say why a set won't open (not editable, damaged) or ask before replacing cards or sets or opening with unsaved work. It has no way to tell a count in the proper plural form of each language. Users need clear, spoken-friendly messages in every supported language.

Today the language enum for maker texts has a generic MakerBusy, and the only lookup is text(Text id, Language language), which returns a fixed string. I want messages that say what is happening, so MakerBusy becomes MakerWritingCard. I also need new entries for the states the maker now has to explain: a set that is not editable or is damaged, questions before replacing cards, opening a set (with an unsaved variant), or replacing a set, progress while reading or opening a photo, no free places left, closing after work, and keep or replace for a photo. I add them before Count so the count stays at the end and still works as a table size. Any existing use of MakerBusy, and every language table, probably has to be updated too.

Some messages count things, like "%n more were left out". Pasting a number into one fixed string breaks grammar in languages with several plural forms. So I add an overload, text(id, language, n), that picks the plural form of n for that language and replaces %n with n, and I keep the plain overload for everything else. Tests should check that every Text value below Count has a non-empty string in each language. They should also check that the counted overload picks the right form for boundary values like 0, 1, 2 and 5 in languages with different plural rules, and that %n is replaced.